The memory benchmark repeats the same setup and teardown boilerplate that other benchmarks also carry. That boilerplate covers picking the offscreen platform, registering and applying the window font, showing the main window and waiting until it is active, and closing it without the save prompt. Each copy can drift from the others. The benchmarks should share one way of opening and closing the real window, so that they all measure the same thing.

Right now this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It registers the font through AppFonts and sets it as the application font. It creates a TForm1, shows it, makes it active and warns on stderr if QTest::qWaitForWindowActive fails. At the end it replaces fileHost().confirm with a function that answers FileCommands::Answer::Non, then closes the form and processes events. The Save benchmark used to copy the same lines. The paste benchmark already includes a BenchWindow header, so a shared helper exists or is being gathered there. I'll use it here through preferOffscreen, useWindowFont, showActive and close, instead of keeping yet another copy.

Ordering matters. preferOffscreen has to run before the QApplication is built. useWindowFont has to run after it. The helpers have to keep behaving as the old code did: respect a platform the caller has already set, still report a window that never becomes active, and still answer "Non" to the close prompt so the run doesn't block on a dialog. I still need to look at BenchWindow to confirm that. showActive returns the TForm1 so the findChild lookups for edTitre and memListe work unchanged. The measurement loop and the Stats output stay untouched. A check is to run the benchmark offscreen and confirm it prints the per-quarter and linearity lines and exits without hanging at close.